Two test support helpers each carry their own copy of a "poll until a condition holds or time runs out" routine. One is fixed at ten seconds and the other at a default of five seconds, and the two have slightly different deadline checks. Tests should share a single polling wait with a configurable timeout, so that sound and network tests behave the same way and the logic lives in one place.

Today the sound test support file defines its own WaitFor. It polls done() every millisecond and gives up once steady_clock passes a hard-coded ten-second deadline. The network support file has a near copy that takes timeoutMs, defaults to 5000 and compares with >= against a deadline built by In(). Both headers declare WaitFor, so any test that includes both of them sees two overloads. I will move one definition into the headless support and give it an int timeoutMs that defaults to 10000, which keeps the sound callers at ten seconds.

Both support headers will then include headless.h and stop declaring their own copy. The chrono, thread and functional includes they no longer need can go. One point needs care: network callers that relied on the five-second default would now wait up to ten seconds. I still need to check whether any of them pass no timeout. DiskOutput::WaitBuffers keeps calling WaitFor unchanged. A quick test should confirm that it returns true right away when the condition already holds and false after a short timeout.